Forms that use horizontal or vertical scroll bars, up-down spinners or picture clip controls do not get proper Qt views. Those controls should come up correctly: scroll bars with the right orientation, up-down spinners that work, and picture clips with nothing on screen. Until then, forms built on them cannot be used as designed.

The Types() table maps each control type name to a ViewMaker. Most entries use MakerOf<T>(), which builds a view from just the control and the form window. HScrollBar, VScrollBar, UpDown and PictureClip have no entries, so those controls probably get no view or a wrong one. The scroll bars and the up-down are all range controls with a minimum, a maximum and a value, so I am putting their views together in a new RangeView.h. The two scroll bars differ only in orientation. Rather than write two classes, I am giving ScrollBarView a Qt::Orientation argument. MakerOf only passes the control and window, so those two entries need small lambdas that return a std::unique_ptr<ViewBase>. UpDown can use MakerOf<UpDownView>() directly.

A PictureClip only supplies images to other code and shows nothing itself, so it gets HiddenView like Timer does. Whether anything reads its picture through the view still needs a look. A test should build each of the four type names and check the view type it gets, that HScrollBar is horizontal and VScrollBar is vertical, and that PictureClip shows nothing on screen.